When the planner picks a search form for a clustering run, the engine does not simply follow it. The engine keeps its own rules for which search to build and what to fall back to. If the planned form cannot be built, the engine falls back to a wider pair table or to the literal loop based on a single flag. That fallback can disagree with what the planner sized and allowed for. I want the engine to try exactly the forms the planner approved, in the planner's order, and to use the literal loop only when none of them can be built.

Today `search_for` reads the single `plan.search` value and branches on it. It builds a `SingleLinkageTree` on the rows or on the triangle, or a `FastPairSearch` with float sums. If that fails, it tries a `FastPairSearch` with double sums, but only when the form was `pair_table` or `plan.wide_sums_fit` is set. Otherwise it returns a `LiteralPairSearch`. The planner keeps a separate picture of the same forms: `forms_to_try` orders them by linkage, mode and input kind, and `search_bytes` sizes each one. Two places encode what each form is and what comes after it, and they can drift apart. The narrow-to-wide step in the engine is the clearest case. It depends on a flag rather than on the planner's list, so a run can end up with a search the planner never chose for it.

The cause is that the plan carries one answer, while the engine needs an ordered set of candidates plus a way to build each one. My approach is for the planner to put every form that fits the budget and suits the mode into `plan.forms`, fastest first. The engine then walks that list and asks each form's row of a shared table to create the search from the proximities, linkage, object count and threads. The first form that builds wins. If none builds, the engine falls back to a `LiteralPairSearch` on the triangle.

I considered keeping the engine's branches and just adding the list. That leaves the per-form construction knowledge duplicated, and every new form would need edits in both files. With one table per form holding its builder, and probably its byte estimate too, the planner and the engine consult the same entry. On the planner side, the mode check becomes a small filter: `fast` allows everything, `double_sums` excludes the averaging float-sum form, and `literal` allows only the literal form. Creation can still return nothing, for example when the pair table cannot serve the distances. So the engine keeps the literal loop as the unconditional last step, and the planner's list should already end with a form that can be built for any distances.

The literal search, `find_closest_pair` and its tie-breaking helper currently live in the engine. The averaging code includes `engine.h` only to reach them. I am moving the literal loop into a unit of its own so the averaging search and the engine both depend on that instead. `find_closest_pair` must keep its exact behaviour. It returns the first pair with the lowest value strictly below `largest_finite`. When there is none, it prefers a pair equal to `largest_finite`, then +infinity, then NaN, and within a rank it takes the first pair in order.

Other pieces need to move as well. `run_table_bytes` is a planning concern, so it goes to the planner, which then needs `mirrored_top_count` from somewhere both sides can reach, probably next to the cluster table. `is_matrix_input` is defined privately in two files and should become a single shared helper. Every other caller of `engine.h` for the removed declarations needs a look.

Tests should pin down several things. In literal mode the list contains only the literal form. In double-sums mode the float-sum form never appears. When the first listed form fails to build, the engine takes the next one rather than jumping straight to the literal loop. An empty or fully failing list still produces the literal search. `find_closest_pair` keeps its results on ties and on all-infinite or NaN criteria, and `run_table_bytes` returns the same figures as before, including for negative row and top counts.